When the monitor is held up for longer than its helper ring can hold, and its output device disappears during that stall, the render side can be left owing a skip. It has passed over everything the ring held but is still short of what the old device played without it. If both devices then come back and each side starts again, that debt should not carry over into the new stream. The new output must play what is written after the restart from its first frame at one steady delay, with no frames lost to a skip that belonged to the old device.

The reader-controlled ring handles a stall by having the render side skip the frames its device's clock went past without being served. When the stall is longer than the ring holds, one cycle can only skip what is there. The rest stays owed, presumably to be taken from what the writer puts in next. In the case I care about, the output device goes away right after that cycle, and then both devices return under new ids. TidewellHelperRingRestartSide is called for the reader side and then for the writer side.

The debt is measured against the old output's clock and the old writer's stream. After the restart, neither of those exists any more. If the owed count survives, the new reader's first cycles silently consume the first frames the new writer produces. The copy then starts late, and the drift controller may see a fill that does not match what was really played. Nothing in the new stream calls for that skip, so it can only do harm.

The fix I want is for starting a side again to forget any skip still owed from before. Restarting the reader is the clear place, because the debt is the reader's and is tied to its device's sample time. It probably also has to go when the writer side restarts. A fresh writer has no reason to write silence that pays off an old gap, and a fresh alignment starts from its own target fill anyway. I still need to look at how the owed count is stored and which restart path touches it.

I considered the alternative the code suggests, which is to cap or time out the debt, as the tap input path does with its owing-cycles limit. I prefer an exact reset here, because a restart is a definite boundary. A cap would still drop some new frames, and it would make the outcome depend on cycle counts.

Edge cases I need to keep in mind:
- A restart of only the reader while the writer keeps running.
- A debt that was already partly paid.
- A writer that comes back after the reader, so the reader renders silence first.

In the test I'll drive the ring with a writer of 512 frames and a reader of 192. The monitor is held from 2.0 s for 0.2 s, which is about 50 output cycles and far more than the ring holds. The output goes away one cycle after the reader returns, before the writer has resumed.

The test should pin down three things:
- The first source frame written after the restart is actually found in the output after the restart point.
- From one second after the restart, every played frame equals the source at one fixed delay, with zero differing frames.
- The ring's dropped counter grows after the restart only by the amount the delay shrank between that first frame and the settled delay. If the delay did not shrink, it does not grow at all.

Held-back silence may delay the copy, but it must not be counted as a drop. A stale debt would show up either as a missing first frame or as extra drops.